When the tools run in Italian, a compiler's detail still comes out in English. A bad number, a file that cannot be opened and similar details are all affected, and so are the system's own reasons inside them, such as "No such file or directory" or "Permission denied". Separately, "slack" is one English word with two senses: a timing table's column heading and a leg's verdict. Today they cannot be given different Italian words. Italian users should read the whole message in Italian. English output must stay exactly as recorded, and anything the catalogue lacks should appear as written.

Today `describe` on a diagnostic gives a translated label and meaning, for example "errore 16" with "segnale su una cella occupata". The detail, however, is one finished English string built when the compiler recorded it. A translator can only look up whole messages, so a string with a quoted value or a system reason already folded into it never matches any entry. The system reasons themselves come from the C library in English and have no Italian counterpart in the catalogue.

Translating the finished detail is not workable, because the arguments vary and parsing them back out would be fragile. Instead, a diagnostic should carry its wording alongside the recorded text. That wording is the pattern (for example "cannot open the file: %s"), the 8-bit arguments, and the indices of the arguments that are system reasons. `describe` with a translator then translates the pattern, passes the marked arguments through a small table of known system reasons, and substitutes. English keeps returning the recorded detail untouched. When a diagnostic has no wording, the recorded detail is used as is, and a system reason the table does not know stays in English. For "slack", I want lookups keyed by a context plus the word, so the column can read "margine" while the plain lookup still gives "abbondante". An unknown context, or the English translator, returns the word unchanged.

The details are 8-bit text, so the Italian catalogue entries and the substituted arguments must stay 8-bit and not turn into UTF-8. A case with "citt\xe0" as the argument and "\xe8" in the translated pattern covers that. The compilers that record details have to fill in the wording. The end-to-end Italian check-and-compile cases need a review too. The unclosed-quote case gives way to a number outside its 32-bit field, whose Italian reading is "è fuori dal campo intero a 32 bit".

The tests should pin down several things. The contextual lookup and its fallbacks must hold. Known reasons must translate, while unknown reasons and English text pass through. For each worded case, the English detail must equal the recorded text and the Italian detail must match exactly, including the case with empty wording.